Every rewrite gives the target's writer a buffer as large as a whole read piece, whatever the file's size. For a small file, that means a large buffer is obtained and released to hold only a few kilobytes of output. For a large file, the buffer is too big to stay in the processor's cache while the output passes through it. The writer's buffer should instead fit the job: big enough for a small file's output in one go, small enough to stay cheap to get and cache-friendly on large files. The bytes written must not change.

Today RewriteOnce opens the source through PieceReader, detects the mark, and builds the PieceWriter with pieceSize, so the writer owns a buffer of one full piece. The writer already writes a long run straight from where it lies rather than copying it into its buffer. So on a large file, most of that piece-sized buffer only stages short stretches of output, and on a small file almost none of it is touched. In both cases the allocation is probably above the size the allocator maps on its own, so each rewrite pays for a mapping and an unmapping. That cost matters because the comparison program measures everything above bare copying as this program's own overhead.

The writer needs a size derived from the file. PieceReader already asks the OS for the size, but it keeps only remaining_, which shrinks as pieces are read. I will store the size in a fileSize_ field when it is first measured and expose it through FileSize(). The rule is a floor of 64 KiB, which stays below the allocator's own-mapping size. It is capped at the smaller of pieceSize and 256 KiB, which is at most a quarter of a piece. Between those, the size is twice the file's bytes plus MaxCarry, because no line grows by more than its break. A small file's output then fits whole, and a large file's buffer stays cache-sized while long runs still go out directly from the piece.

I considered simply using a fixed smaller size, but then a mid-sized file would flush in pieces it did not need to. Sizing from the file and clamping at both ends keeps both cases cheap. The arithmetic is done in std::uint64_t. The 2 * FileSize() term is probably safe from overflow because files above MaxFileBytes are refused before any writing. The result is bounded by pieceSize, so the cast to std::size_t cannot truncate. If pieceSize is itself below 64 KiB, the cap wins and the writer never exceeds a piece. The sizing only affects how often the writer flushes, so output should stay correct even if some encoding change made a file grow past its estimate. That still needs a look in the writer's flush path. The comment above PieceWriter also needs to stop saying its buffer is one piece.

Tests should confirm that the target's bytes are unchanged for an empty file and a tiny file. They should also cover a file just around the point where twice its size crosses 64 KiB, one crossing 256 KiB, and one spanning several pieces. Each case should be tried with both UTF-16 orders and the single-byte path, including a piece size smaller than 64 KiB. Lines ending exactly at a piece boundary should be covered, so that carried bytes still land correctly with the smaller buffer.